The block and INSERT builders used by the drawing-walk tests live privately in that one test file. Other suites, such as tests for the new render pipeline, need the same fixtures: blocks registered in the drawing, INSERTs placed, turned and scaled, and lone POINT items. Right now they would have to copy the helpers. These builders should be in the shared test-support header, and the walk tests should use the shared versions. Separately, the spline builder's copies are undefined when given an empty point, knot or weight list, and that case should be well-defined.

The walk test file has two local block and INSERT helpers. define_block appends a BLOCK item, its members and an ENDBLK to dxf_BlockItemBuffer and registers the name through AddBlockIdentifier, with the BLOCK item's index. Its make_insert looks the name up with IsBlockKnown, builds the item through the shared halvern_test::make_insert, and fills in point, rotation, scale, a row angle of a quarter turn and a +Z extrusion. The new render pipeline expands INSERTs and places their members, so its tests need exactly these fixtures. Copying the helpers would let the two suites drift apart.

I'll move them into the shared support header's namespace, renamed so they don't clash with what is already there. The local make_insert overloads the shared make_insert(pool, stored, index) by argument list. Keeping the name would work, but any file that brings in both gets a confusing overload set. So the definition helper becomes add_block_definition. The insert builder splits in two. make_block_insert resolves the name and sets the point, row angle and extrusion. make_placed_insert adds rotation and scale on top, with defaults of 0 and unit scale, matching the old helper. Since the header has no kPi, the row angle is written as a literal value of π/2. I'll also add a make_point_item that takes a pool and x/y and returns a POINT item at z 0, and that returns null if CreateItem fails. In the walk test file, the local definitions go and two using-declarations bring in the shared ones. Every call site is renamed, and the arguments stay the same.

While I'm in the header, make_spline has a real problem. It memcpys points.data(), knots.data() and weights.data(). An empty vector may return a null data(), and passing null to memcpy is undefined even when the size is zero. Sanitizers flag this, and a spline test with no weights or no knots is a plausible edge case. std::copy over begin/end does nothing on an empty range and copies the same elements otherwise. That needs an algorithm include and a short comment so nobody "optimises" it back to memcpy. The destination layout (knots after points, weights after knots) is unchanged.

The edge cases are about the helpers' assumptions. add_block_definition does not check what CreateItem returns. It records the BLOCK's index as ib_N before appending, so the index stays valid only if AddItem appends at the end, which is what the old code relied on too. make_block_insert does not check whether IsBlockKnown found the name. An unknown name leaves stored null and index -1, and that goes into make_insert as is. Tests must define the block before inserting it, as the existing tests already do.

Tests should confirm that the walk tests still pass unchanged after the switch: the hidden-item case, PlacesBlockMembersByTheInsert, and the arc-image rows with their rotations and scales. That shows the moved helpers behave the same. A spline built with empty knot or weight lists should also construct cleanly under a sanitizer. The render pipeline tests can then build block-based drawings from these helpers directly.